Several lines in the SBML converter and the layout forest printer run far past the project's line-length limit. These are the chained ternary in read_logic_role and the one-line for loops that join names with separators. They are hard to read and review, and they probably fail the formatting check. I want them reformatted to fit the limit, with behaviour and output unchanged.

Right now read_logic_role maps the string token to "input", "output" or "excess", falling back to nullptr, all in one long nested conditional on a single line. reaction_body and forest each build their output with single-line for loops whose bodies sit on the same line as the loop header. Nothing is wrong with the logic. The issue is only width. I'll lay the ternary out one condition per line, with the results aligned the way the formatter aligns chained conditionals. The loop bodies move onto their own indented line, still without braces, to match the surrounding style.

I'm deliberately not rewriting the ternary as a lookup table or if chain, and I'm not factoring the join loops into a helper. That would change structure in a pass meant only for formatting. Since this is whitespace-only, the existing conversion and layout tests should produce byte-identical output. The one thing worth confirming is that the formatter leaves the new layout unchanged when re-run.